The back-end open paths free their half-built objects by hand, with a delete on each early-return branch. That is easy to get wrong as branches are added. Each object should be owned from the moment it is allocated, freed on every failure path, and handed to the caller only once opening succeeds, with the same result codes as today.

In the HTTP Open, the HttpBackEnd comes from a nothrow new into a raw pointer. If std::thread construction throws std::system_error, the catch deletes it explicitly before returning VANTOR_E_THREAD. The file back-end's Open and Clone follow the same pattern: a raw new, then a delete on the error branch. Every early return has to remember the cleanup. One that is missed leaks, and a new branch added later is where that tends to happen.

I'll hold the object in a std::unique_ptr right after allocation. The null check stays, and the allocation-failure path still returns VANTOR_E_OUT_OF_MEMORY. The thread-failure path then frees automatically. Only on success do I call release() into *instance, after download has been moved into pDownload. The default deleter fits here because these are plain new'd objects, and no custom close function is involved. The success path should still move download into pDownload and hand the pointer out via release(). The thread-failure path should still return VANTOR_E_THREAD, now with the back-end freed automatically.